The benchmarks cover writing a notification plan into the store in several ways. They do not cover reading the pending requests back, even though a scheduling pass does that as its last step. Without such a measurement, nobody can tell whether the read side is a meaningful part of a pass's cost. Nor can anyone confirm that recent work on the store's read and write paths helps it.

The benchmark file has cases for the full scheduling pass with and without the store. It also has cases for replacing the whole plan at once and for adding requests one at a time. None of them times `getPendingNotificationRequests` alone. Today that call walks the store's pending entries and appends each request to a result list. I am changing it to reserve the list up front and move each request out of the entries instead of copying it. The store's insert path is also being batched into multi-row statements. I want a separate number for the read so those changes can be judged on their own rather than lost inside the whole-pass figure.

The new benchmark sets up a fresh `QTemporaryDir` and a `LocalNotificationCenter` on a sqlite file in it, the same way the neighbouring cases do. It fills the store once, outside the timed loop, using `NotificationScheduler::plan(now, {true, true})`, which is probably the largest plan. The loop then only reads. The completion callback hands the list to `DoNotOptimize` so the read cannot be optimised away. I register it in milliseconds, between the replace-only and add-each cases. Unlike the reschedule cases it uses CPU time rather than `UseRealTime`, because the call runs synchronously.